A project file whose sub-projects nest very deeply makes the project reader recurse until the stack runs out, crashing the application instead of rejecting the file. Opening such a file should fail cleanly with the usual invalid-project-stream error. Realistic projects, which nest far less deeply, must still load and save unchanged.

Today `DeviceConfigProject::Read` reads the device sections and then, for each sub-project, builds a child with the stream constructor. That constructor probably calls `Read` again, so nesting depth in the file becomes C++ recursion depth with no limit. A file of tens of thousands of levels can exhaust the stack. I'll give the header a maximum depth, with the main project counting as 1. `Read` becomes a thin entry that starts a private `ReadNode(in, depth)` at 1. Each child is then default-constructed and read at `depth + 1`, and anything beyond the limit throws `AppProjectBase::EX_InvalidProjectStream`.

I pass the depth as an argument rather than keeping a static counter, so nothing needs resetting after an exception. The public stream constructor keeps its signature. The check runs before the `try`, so it throws directly. A repeated name still keeps the first entry. The writer and tree walks are also recursive, and whether trees built in code can go deeper still needs a look. Tests should round-trip a tree exactly at the limit and expect the exception one level deeper and at 50,000 levels.